A file that starts with its byte order mark twice does not survive a save and reload. The decoder drops one mark and keeps the other as text, saving writes it out first, and the next reading takes it for the mark. Such files should read as their plain text, with no leading marks, for both UTF-8 and UTF-16, so a read–save–read cycle keeps the content.

Right now textofichero tries UTF-16, then UTF-8, then falls back to Windows-1252. The decoders strip one leading byte order mark, but a second one stays in the result as U+FEFF. The tareasGuardadasYLeidas round trip then breaks. The text begins with U+FEFF, saving puts the encoding's mark in front of it, and the next reading drops one of those two. What was read no longer matches what is read again. I could handle doubled marks inside each decoder branch. Instead I'll rename the current function to an internal leido and have textofichero strip every leading U+FEFF from its result. That covers UTF-16 and UTF-8 alike, and any number of repeats, not just two.

A file that is nothing but marks becomes empty. The loop is bounded by the size, so that case is fine. The fuzz harness expects valid UTF-8 to come back byte for byte after one mark is removed. It has to remove all leading EF BB BF marks now. The tests should pin down "\xFF\xFE\xFF\xFE" "a\0" and the doubled UTF-8 mark, each reading as "a". The round trip should also hold for fffefffe61000a00.